`plexorctl konfig show FILE` reads DATABASE, SCHEMA, LOGIN and PASS with its own copy of the job's lookup rules and schema check. Any other command that connects from the same file has to repeat those rules, and the copies can drift apart. Then `konfig show` could report settings that differ from the ones actually used to connect. I want `konfig show` to read a job file through the same single path every connecting command uses, so that what it prints always matches what they use.

Today `RunKonfigShow` first checks that the path is a regular file and prints "no such file" otherwise. It then defines a local lambda that calls `Konfig_Lesen` with an empty section and number 0 for each key and copies the result out of `Konfig_Puffer()`. The SCHEMA value goes through `SchemaAusWert` to get the refused flag and the name. That is the job's reading logic written out inline. Any command that opens a database connection from a job file needs the same four values read the same way. If each one writes it again, the show command stops being a trustworthy preview.

So I'm moving the reading into one shared routine in a connection-focused header. It fills a settings struct (dsn, login, password, schema, schema_refused) and reports failure through an error string. `konfig show` calls that routine and only formats the output. I'm not adding a second helper beside the lambda, because the point is to remove the duplicate. Schema-name rules are being consolidated too: `ValidSchemaName` elsewhere probably now leans on the shared plain-name check and the shared length constant instead of its own loop and literal limit.

There are a few edge cases. A missing file now reports whatever text the shared reader produces, after the "plexorctl konfig show:" prefix, and still exits with 1. The argument-count check with exit 2, the refused-schema line and the `--reveal` handling of PASS stay as they are. Tests should cover three things: a missing file gives exit 1 with an error line, a schema containing disallowed characters prints the refused message, and a valid file prints exactly the values the connecting code would use.